When an icon file is cut short partway through its image data and someone loads it into the comparison view, nothing tells them the file is broken. The truncated icon should be refused with the usual out-of-resources message, "システム リソースが足りません.", so the user knows why the picture did not appear.

The icon tests are changing so that broken icon files (an entry past the end, a directory cut inside its entry, a Pillow icon cut short) throw EOutOfResources when drawn rather than quietly drawing nothing. An empty directory still draws nothing. The comparison view is where a user actually meets such a file, so I want a test in the Comparison fixture showing that the refusal comes through as a reported error and is not lost.

The test takes HalfTransparentIcon(), which the nearby transparency test already uses, keeps the first 1000 bytes, writes the result into the test directory and loads it. It then asserts exactly one entry in errors and compares its text, including the trailing period. That pins down two things: one failure gives one message, not zero and not a repeat for each draw attempt, and the wording is the same one the Icon tests expect. I still need to check how the comparison code turns the exception into the errors list and where the period comes from. I also need to confirm that 1000 bytes actually cuts into the pixel data of that icon, not into the directory.